Today the transceiver serves every connection with one receive loop and one send loop. Under many connections on a multi-core machine this caps throughput at what two threads can do. It also makes a socket's read side and write side run on different threads. A separate housekeeping thread scans for idle connections. Every connection also gets a name and a name-registry entry whether anyone looks it up or not. I want connections spread across several loops, one per usable processor unless the settings say otherwise. Each connection should be served from start to close by one thread. Listeners should be accepted across loops. Accept storms that run out of descriptors should be handled without spinning. The cost should follow the number of connections actually used.

Right now KoTransceiver keeps a map of Slots keyed by connection name under connectionLock. It has two jobs, runReceiveLoop and runSendLoop, each blocking on its own platform::WakeUp plus the sockets. Changes reach the loops as LoopChange lists (receiveChanges, sendChanges). AddConnection, RemoveConnection, WakeSender and WakeReceiver signal those wake-ups. SendNow writes from the calling thread and leaves the rest to the send loop. The housekeeping thread, a thread of its own, drops idle connections and expired connecting servers and posts code-1 messages.

Two loops cannot use more cores. Every handoff between them also costs a lock, a wake-up descriptor write and a change-list pass. The read and write halves of one socket live on different threads, so closing needs coordination, as does WakeReceiver's "input left in the transport" case. Eager naming puts a string build and a map insert on the accept path for every connection, though most are never looked up by name.

I am moving to N KoEventLoop instances, one per usable processor by default or settings.loops, created in the constructor. Each has its idle timeout set from settings.connectionTimeout, and each runs as a scheduler job started with the first connection or listener. A connection belongs to one loop for life. Only that loop reads, writes, runs deadlines and closes the socket. Each LoopRecord holds its members map keyed by pointer under a small lock. Connections from other threads go round-robin through nextLoop. A call made on a loop attaches to that loop. Listening sockets go into every loop's wait set with the exclusive flag, so one readiness wakes one loop, whose KoListenerService accepts a bounded batch and calls Attach. Attach skips naming, so the name and the weak_ptr entry in connectionsByName appear only when somebody asks for the name. I prefer this to a single acceptor thread that hands connections out, because a handoff crosses threads again. It is also better than sharding the old two-loop design, which would keep the split read/write ownership.

The awkward case is accept failing for lack of descriptors. Then the loop sheds its longest-idle connections (shedBatch) and posts the same request to the other loops. If it shed nothing itself, it unwatches the fd and arms a timer for acceptPause, 50 ms by default, instead of spinning. Idle expiry moves into the loops' timers. Housekeeping keeps only connecting servers (hook workers). It now sleeps without a time limit while none can expire, so AddServer, Dispatch and the new RegisterServer must nudge it through wakeHousekeeping. Other removal edge cases are a connection removed twice, where unregister returns false, and removal by pointer so callers need no name. The guarded step now also logs std::exception messages, and serving is bounded per visit so one pipelined client cannot starve the loop's other connections.

Beyond the header, the loop source needs rewriting, and the constructor and destructor must build and end the loops and clear the listeners. Layers must stop using names: the HTTP layer drops connections by reference and calls DropConnections(name) in endJobs, since its connections point back to it. Hook workers need RegisterServer/RemoveServer. WakeReceiver goes away and WakeSender stays only for old callers. The access log gets per-loop buffering through WriteLog. Other callers of RemoveConnection by name, SendNow and the old wake calls probably need a look.

Tests should pin down that LoopCount follows settings.loops and defaults to the processor count. ConnectionsPerLoop should show connections spread across loops. NamedConnectionCount should stay zero until a name is read and drop back when the connection goes. DropConnections should return only after none of the owner's connections is served. Unlisten should return only once no loop calls the service. Running out of descriptors should shed idle connections or pause accepting rather than busy-loop. Connecting servers should still expire with a code-1 message after housekeeping has slept.